The headers that declare QML-facing data objects each keep their own copy of the same property macro. The search data header defines SEARCH_PROPERTY, and the proxy rows header defines PROXY_ROW_PROPERTY. Both generate a getter, a setter that notifies only on change, a signal and a member. I want one shared definition used everywhere, so behaviour stays consistent and a fix is made in only one place.

Right now ApiParameter and ApiMeal in this header declare their fields with SEARCH_PROPERTY. That macro lives in the search data header and expands to a Q_PROPERTY with READ, WRITE and a name##Changed signal, plus a getter, and a setter that returns early when the value is equal. The member is value-initialised. The proxy header has a near-identical PROXY_ROW_PROPERTY whose only difference is a variadic initializer for the member. The download classes also use SEARCH_PROPERTY. I am moving to a single NOTIFY_PROPERTY in a shared NotifyProperty.h. It has to accept an optional default value, because ProxyDataBase passes things like Proxy_None and 0. Calls without that argument must still value-initialise, so the QString and int fields here keep their current empty and zero starting values. Keeping one macro in a shared header is better than having the proxy file include the search header. That would tie unrelated modules together just to get a macro.

In this file the property names, getters, setters and signal names stay the same, so QML bindings and C++ callers should be unaffected. ApiMeal's hand-written nMealData property stays as it is. This header probably gets the macro through an include chain, which I still need to check so NOTIFY_PROPERTY resolves here. A test should pin down that setting an equal value emits nothing, that a changed value emits once with the new value, and that defaults match before and after.